Building a window's circuit for simulation reports failure through a bool return plus a QString out-parameter. Callers such as Simulate, ExportNetlist, the tolerance analysis and ToleranceParts each have to thread an error string through, and they cannot tell a stopped run apart from a real failure. I want circuit building to report its result the same way the rest of the simulation code now does, as one outcome that is either success or a failure carrying its message. The messages users see should stay unchanged.

Today BuildCircuit returns false and writes into *error in three cases. The first is when the window has no registered builder or is of the wrong class. The second is when inputs are missing. The third is when the netlist has impossible parts. In the second and third cases it still leaves an empty Circuit that carries the parameters, so a wrong value can be typed over. The short overload just forwards with no factors. Simulate, ExportNetlist and the analysis code are moving to Outcome<>, so keeping the bool and QString signature would force every caller to convert by hand. That is why I return Outcome<> directly and drop the error parameter from both overloads and from the header.

The early window check becomes a direct return of a Failure with the same text. For the later cases I build a Failure, set its message from the missing or impossible branch, and return {} on success. The important part is the order. The reset to Circuit{} and the copy of inputs.Parameters() must still happen before the failure is returned, because callers rely on the parameters surviving. Only then do I return the failure. An in-place Failure return at each branch would skip that reset, so I keep the single exit.

Callers change alongside. The control_.build lambda drops its error argument. RunVariants reads the message from the outcome, or "отменено" if it was cancelled. ToleranceParts passes built.Why() through. Simulate and ExportNetlist return the build outcome when it fails. A test should check three things. A window with no circuit yields the "не предусмотрено" failure. A window with missing fields yields a failure naming them, while circuit->parameters stays filled and the netlist is empty. A complete window yields success.